The least-squares factor orders its unknowns only by minimum degree. On large networks that order makes a costly factor, and nested dissection would often need much less work. We want the factor to pick nested dissection by itself when the network is large and dissection is clearly cheaper. Callers should also be able to ask for one order or the other, so the two can be compared. The dense-inverse test should then check solution and cofactors under both orders, including the reuse of one analysis across two factorizations, so that neither order can go wrong unnoticed.

Today NormalEquations has only a default constructor, and Factor always orders with Eigen's AMDOrdering. It builds the full symmetric pattern inside a small scope, inverts the permutation, twists the lower triangle by it, and counts the work with FactorWork. If that count passes kMostWork, it gives up. On a second call with the same pattern, SamePattern lets it keep the order and the analysis. Minimum degree is fine on small and medium networks. On a large mesh, though, its fill grows faster than a separator-based order's would, so the factor costs more than it needs to.

My plan is to keep minimum degree as the first try and the yardstick, since its work count is already computed. Only when that work is above kWorkToDissect (1e8) do I compute a nested dissection order with the existing DissectionOrder from check/Dissection.h. I switch to it only if its work is below kDissectionGain (0.9) times minimum degree's work. Always dissecting would cost a graph partition on every small problem, and dissection is not always better, so a threshold plus a required gain seems the right way. To feed DissectionOrder I need the full pattern outside the scope it lives in now, so I can build compressed adjacency (start and adjacent) that leaves out the diagonal. Then I invert its elimination list into a Permutation whose index for each unknown is its place.

For comparison and for tests, I'm adding an Order enum with LessWork, MinimumDegree and Dissection. The explicit constructor defaults to LessWork, so existing callers keep the automatic choice. The choice is stored in Impl. Dissection forces dissection regardless of work. MinimumDegree never dissects.

There are some edge cases to keep in mind. The kMostWork bail-out still follows minimum degree's count, so a forced dissection is only tried on networks that minimum degree could already handle. Whatever order is chosen must also be what gets stored in impl_->order and analysed, because the second round reuses it. A wrong permutation direction would show up as wrong solutions, not as a crash. Weak-pivot detection uses positions in the factor, so I need to check that its mapping back to unknowns goes through the stored order and not through minimum degree's one. Isolated unknowns with no neighbours must still get a place in the dissection order.

The existing dense-inverse test should run for both MinimumDegree and Dissection over the same cases. Those cases are a small pattern that nearly fills in, and a mesh with a few unknowns tied to distant parts. The test runs two rounds of fresh numbers on one pattern, and each order gets its own NormalEquations. I add a SCOPED_TRACE naming the order so that a failure says which one broke. The random seed is reset per case, so both orders see the same numbers. The solution, the cofactors for every pair in each equation, and the residual cofactors are all compared to the dense inverse at 1e-9.

Forcing Dissection in the test matters because these cases are far below the work threshold. Under LessWork the dissection path would never run in tests. The mesh case matters most, since dissection gives it a different supernode-like layout. That layout includes columns whose rows are adjacent in the columns they point to and columns whose rows are not, which is exactly where the selected inverse could go wrong. I am also updating the test's comment to say the factor is exercised in either order.